The application's name is written inconsistently in the PDF metadata. The single-page export stamps the creator as "SuDoKu-VELTA", but the product's name is spelled "SudoKu-VELTA". Every PDF the program writes should carry the same, correct name in its metadata so files are recognisable.

In GuardarPaginaPdf the QPdfWriter gets the title "SuDoKu" and the creator "SuDoKu-VELTA". The book writer, EscribirPdf, is moving to "SudoKu-VELTA" for both its title and creator. If this one stays as it is, a page exported from the window and a book printed from the same program would report different creators. The cause is only the capitalisation of the creator literal, so I change that string to "SudoKu-VELTA". I leave the title "SuDoKu" alone because it names the document, not the program. The state file name SuDoKu.QDT stays as well, since it is a path on disk.

There is probably no test that reads the creator from the written PDF. If one exists, or gets added, it should assert the exact creator string for both the single-page export and the book, so the two cannot drift apart again. Other places that spell the program name should probably get a search too.